When building an SSP base message, the builder makes a header-only buffer and then grows it to append the payload. The test helper that splits tokens into feature reports builds each report the same way. Each buffer should be sized once, up front. The bytes produced must stay exactly the same.

Today `make_base` creates `msg` with `kBaseHeaderSize` zeroed bytes. It writes the component masked with 0x7F into byte 0 and puts the little-endian length field at byte 1: zero for an empty payload, otherwise `payload.size() - 1`. It then appends the payload with `insert`, which can reallocate the vector after construction. I will construct `msg` at `kBaseHeaderSize + payload.size()` and `std::copy` the payload to `msg.begin() + kBaseHeaderSize`. That needs `<algorithm>`. A `reserve` followed by `insert` would also avoid the regrowth, but sizing and copying into place keeps the buffer's final length fixed from the start. It also matches what I am doing in `hid_send`, where each report becomes `1 + n` bytes with `kCmdSspOut` in slot 0 and the token slice copied after it.

For edge cases: with an empty payload the copy does nothing and the result is just the header with a zero length field, the same as before. Note that a one-byte payload also encodes a length of zero. That ambiguity is unchanged here and belongs to the format, not to this change. Tests should pin the exact bytes for empty, one-byte and multi-byte payloads, and check that `hid_send` still produces the same report sequence at and across the `kSspOutMaxData` boundary.